Basic Search matches accented letters only literally, so typing "etranger" does not find "L'Étranger". Users want an "Ignore accents" option in the Basic Search dialog. It should be on by default, so a plain keyword finds accented titles, and it should be possible to turn it off for exact matching.

Today CBasicSearchDlg keeps a keyword and a "clear first" choice. The constructor sets checkClearFirst from m_clearFirst. accept() reads editKeyword and checkClearFirst back into members and then calls QDialog::accept(). There is nothing about accents, so a caller cannot ask for an accent-insensitive match. I follow the existing clear-first pattern. I add a checkIgnoreAccents box to the form, seed it from an m_ignoreAccents member in the constructor, and read it back in accept() next to m_clearFirst. Its default value in the header should be true. The header also needs the member and probably a getter. The Basic Search command handler probably needs to pass the flag into the query, which still needs a look.

A test should drive the command from the main window. It should check that the "checkIgnoreAccents" box exists and is ticked by default. With the box unticked, "etranger" should give "No search results found." With it ticked, the accented title should be found. It should also confirm that non-Latin titles such as Cyrillic, Greek and Chinese do not break the matching.